Saving a small file onto a full disk can still destroy the old file. When the new contents are only slightly too big for the space left, the save reports success, but the old file is replaced by a cut-off copy. Large saves already fail properly and leave the old file alone. A save that cannot be written completely must always fail with a clear reason and keep the previous file intact, whatever its size. The tests should also cover this small case.

Today writeBytes opens a QSaveFile without extra flags, writes the bytes and compares the returned count with the size. That check only catches the large case. With a small payload the data goes into Qt's write buffer, so write() reports the full count even though nothing has reached the disk yet. The real write then happens when commit() flushes the buffer, and commit() ignores a failed flush. It renames the cut file over the old one. The existing fullDiskKeepsOldFile test misses this because its 2000 records are written in pieces, so the short count shows up at write time.

I could add a flush() check before commit() and leave everything else alone. But with buffering the short-count branch and its "is the disk full?" message would then never fire for small files. So I open the file with QIODevice::Unbuffered, which makes write() reach the disk and report a short count directly. I still keep a flush() check that cancels writing and reports errorString() on failure, because it costs nothing. The misleading comment that blames only short writes needs rewriting to explain why the file is unbuffered.

The test becomes data-driven on a record count. One row keeps 2000 records. The other builds a single record that serializes to exactly one byte over the 4096-byte limit that the test comment sets. It asserts that size through RecordFormat::appendedSize, so a format change cannot quietly make the case fit. The final reload should compare the records themselves, not just their count, so a truncated or garbled save cannot pass.